The reader still leans on mdbtools for table definitions. Our own code reads only the code page and the calculated flag of each column, keyed by column number. Column names, types, sizes, the row count and where the table's usage map lives all come from the library, and the sanity check inspects the library's structures. I want the reader to parse a table's whole definition page itself, for both Jet 3 and Jet 4. That includes decoding column names from the database's code page or UCS-2, compressed or not. The definition check and row reading should then work from that parse alone, and a truncated definition should still be rejected.

Today the descriptor parser walks past the real indexes and collects one small entry per column, keyed by column number. For Jet 3 the entry holds the code page at offset 11 of an 18-byte descriptor. For Jet 4 it holds the calculated flag from byte 16 of a 25-byte descriptor. Everything else about the table comes from mdbtools' MdbTableDef: names, types, sizes, the fixed flag and the usage map. tableDefinitionProblem re-reads the first page through an MdbHandle for that reason. So we keep two readers of the same bytes, and the check compares against the library's view instead of ours.

I will widen the parse to cover the whole definition. The result holds the row count from the header, the usage map's page and row from the packed 32-bit reference, and a column list. Each column carries its number, type, size, fixed flag, code page, calculated flag and name. The names follow the descriptors. In Jet 3 each name is a one-byte length followed by bytes in the database's code page, so the parse needs that code page passed in. In Jet 4 each name is a two-byte length followed by UCS-2, which may start with the 0xFF 0xFE marker of compressed text, and there no code page is needed. The existing Jet3Text and Jet4Text decoders should do the name decoding, so there is no second copy of that logic. Names pair with descriptors in the order the descriptors appear, and the columns then come out ordered by number. A test with descriptors out of order pins that down.

The check then moves onto our own types: a ColumnType enum in place of the MDB_* integers, including Complex, LargeNumber and ExtendedDateTime, the last two of which had been bare literals. It also gains two rules, for names that are missing and for names used twice. Comparing names needs an ASCII-only case fold. strcasecmp and its header would go, because it depends on the locale and works on C strings rather than string_view. isDirectoryColumn takes a string_view too. On the row side, the slot-table reading in TableRows becomes shared free functions, slotCount and slotOf, so the definition code and the row code read pages the same way. The rowCountOffset member goes away. The mdbtools include in the check header goes as well. Callers that still pass MdbTableDef need a look.

For edge cases, every length has to be bounds-checked before the read: the descriptor area, each name's length prefix, and the name bytes. Cutting one byte off the end, which lands inside the last name, must raise ReaderFailure rather than read past the buffer. A Jet 3 name is decoded with the database's code page even when that column's own code page differs, because the column's code page governs values, not the name. An unknown type byte must survive the parse as a value, so the check can still report it as unknown.

The test should cover both formats. The Jet 3 case has two real indexes and two descriptors in reverse column order: column 3 with code page 1253, then column 0 with 1251. It sets a usage map reference of page 10, row 1, and gives the names as 1251 bytes for "Аб" and plain "Z". It should assert the column count, that column 0 comes first with name "Z" and code page 1251, and the 1253 column's name.

The Jet 4 case sets a row count of 12345 and uses one real index. Column 2 is calculated and is named by an uncompressed UCS-2 "А". Column 7 is not calculated and is named by a compressed "x". The test should assert the calculated flags, both names, and that Jet 4 columns carry code page 0. The truncated Jet 3 case should throw.